When `deal` is run against a games folder whose GAMES.DAT is damaged (for example a field that should be a number but isn't) or missing altogether, the outcome is not pinned down. It should always print one short line naming the problem and exit with status 2, so that scripts and users can tell a bad installation apart from a bad deal request. For a bad value the line should quote it, such as "'5x' is not a valid integer value". For a missing file it should say the file cannot be read.

The CLI tests already cover good deals: they build game definitions with ParseGameSource, and LoadCatalogue walks the catalogue folder, which QUILLON_GAMES_SOURCE can override. Nothing yet checks what `deal` does when the definitions file it reads is broken or absent. I want both cases fixed as a contract: exit status 2, and for the damaged file exactly one line of output. That stops a stack of nested messages, or several lines of output, from slipping through. I have not rechecked every path in the loader that reports errors, so the test is the way to hold this in place.

To get a file that is damaged in one known place, I won't write GAMES.DAT by hand. I'll parse a minimal game (number 12, a 52-card deck, stock dealing 52), serialise it with WriteGamesDat, and then overwrite a single two-character field. I find it by looking for the record that starts with "\r\n0379" and stepping 16 characters past the line break. The new text goes through Unshift so it is stored in the same form the writer uses. Everything else in the file stays valid, so the error has to come from that one field. The expected message quotes '5x', and I check for it by substring so the wording around it can still change.

The file lives in a temp directory named after the pid, so parallel runs don't clash, and it is written with WriteFileAtomic. After the first run I delete GAMES.DAT and run the same command again to cover the missing-file path, where I expect status 2 and "cannot read". I remove the directory before the final expectations so a failure doesn't leave files behind. While I'm in this file I'll also put the cstdio/cstdlib includes in order and wrap the long directory_iterator line.